With `--du` and `--sort` by size, subfolders are ordered by the size of their own entries rather than by the full total that `--du` finds and prints. The tree then looks unsorted next to the totals shown on each line. Folders should be ordered by their full `--du` totals, and each folder's line should still show its right total.

Today SortFolder fills each entry's size key from folder.sizes, and for a folder that is the folder entry's own size, not what lies beneath it. When sorting by time it reads the folder's modified time from the reading, but nothing like that is done for size. It also returns early when a folder has fewer than two entries. The totals from the first walk are kept by ordinal in walk order. Once the drawing walk sorts by those totals, folders are met in a different order, so ordinal lookup no longer lines up. So I give SortFolder an optional map of totals keyed by identity. For each entered subfolder it looks up Usage(name).id, sets the sort key (0 if there is none) and writes the total, or kNoTotal, into folder.sizes. That way the total travels with the entry through the sort.

I drop the under-two-entries early return, because even a single entry needs its size filled in. folder.sizes may be empty when it is not yet read, so I size it to match the entries first. Skipped entries and entries that are not folders keep their plain keys. On the TreeWalk side, when sorting by size, each subfolder's total has to come from sizes[index] and pass into Begin through entering_, not from TotalOf. Tests should check that folders come out ordered by their `--du` totals, that each line shows the right total, and that a folder with no total gets no size text.